The print-service tests mix two levels. Next to the direct tests of the forwarded print command sit tests that build a full services database, register the ERP substitutes, initialise the component and call PrintSrv end to end. One of them even unregisters the print service's ProgID and registers the substitutes again. This duplicates coverage and ties a unit-level file to database setup and process-wide registration. The file should test only the command forwarding, plus the cheap check for calls made before Init.

Today the file holds the ForwardPrintCommandTest cases, which exercise the print command on its own, and a PrintSrvTest fixture. That fixture builds a testing::ServicesDatabase, calls RegisterErpSubstitutes, initialises IClsKCZT with its caller login and drives PrintSrv. Its first case checks that the unknown-command text ("未知的打印命令 'fax:0571'…") reaches the caller's error string. Its second case checks that a bad param and a missing ProgID surface as ComError, the latter with kErrCannotCreate. The second case mutates global state: it calls UnregisterProgId on kPrintServiceProgId and then re-registers everything by hand. If something other than a ComError is thrown, later tests run against whatever registry state remains. The other test files are shedding the same kind of through-the-component tests, so I am trimming this one to match rather than rewriting the fixture.

I am removing PrintSrvTest whole and dropping the services_fixture.h include, which only that fixture needs. I am not adding a scoped ProgID override in its place. The error-text and error-propagation behaviour is already pinned by ForwardPrintCommandTest at the unit level, for example the case that keeps "纸张用完" while raising "打印失败". PrintSrvWithoutInitTest stays, since it needs no database. I still need to check whether register_substitutes.h remains used here once the fixture is gone, and whether the end-to-end PrintSrv path is exercised by some integration test elsewhere. If not, I should note that gap rather than assume it is covered.